The capabilities tests pin the same fixed JSON document in two separate tests through a file-scope constant. One test checks CapabilitiesDocument() directly and another checks the output of the capabilities command. This scatters one contract across the file. I want a single test that states the expected document once, next to where it is used. It should check both the function and the command: the command must exit with status 0 and print exactly that one line and nothing more. Coverage must not drop.

Right now the test file defines kDocument as a constexpr const char* at namespace scope. DocumentIsTheFixedLine compares CapabilitiesDocument() against it. CommandPrintsOnlyTheDocumentAndSucceeds runs RunCli({"capabilities"}) and checks that the status is 0. It then asserts that there is exactly one line, and it compares that line to kDocument. The document is the contract, covering schema, buildId, policyVersion, vcpkgBaseline, pinned dependencies and format statuses. Splitting it across a global and two tests makes it harder to read as one fixed thing. A similar cleanup seems to be going on in the watchdog test, where a file-scope hour constant gets inlined at its only use.

I'll merge both tests into CommandPrintsOnlyTheFixedDocumentAndSucceeds. The expected document becomes a local std::string built from the same raw-string pieces. The test first checks CapabilitiesDocument() against it and then checks the CLI run. Holding the text as a std::string lets me compare run.lines to std::vector{document} in one EXPECT_EQ. I could keep the ASSERT_EQ on size followed by the index check, but the whole-vector comparison says "exactly this one line" more directly. It no longer needs an ASSERT to guard the index. On a mismatch, gtest prints both vectors, which also shows extra or missing lines.

The document text itself must stay byte-for-byte identical. I'll keep every fragment unchanged, including the trailing commas between pieces and the order of the formats. The test must keep pinning that status is 0, that the function matches the document, and that stdout is precisely one line equal to it. The std::vector deduction relies on C++17 CTAD and needs <vector> and <string> available. I still need to check the includes at the top of the file.